The startup test file does not follow the formatting the rest of the project is moving to. Its struct braces sit on the same line as `struct`. Its trailing comments use two spaces before `//`, including the one closing the namespace. Several `EXPECT_EQ` lines that build expected stderr prefixes run past the column limit. Neighbouring sources and tests are being brought into the same shape. This file should be reformatted to match them, with no change in behaviour, so that diffs stay clean and a format check, if one is used, passes.

The file holds table-driven tests for three things. The first is joining command-line words, where non-ASCII units become `#` and long command lines are cut at 256 characters. The second is `nlsui_path_join`, and the third is `nlsui_dlopen` refusing overlong library names. The logic is fine. What needs work is layout. The anonymous `const struct { ... } cases[]` tables open their brace on the same line. Trailing comments such as "a surrogate pair is two units", "no such file: reported at the highest level only" and the closing `}  // namespace` use two spaces. Two assertions are too long for the column limit. One checks that `err` starts with "Path ... exceeds MAX_PATH_LN [". The other checks that it starts with "Length of libname ... exceeds MAX_PATH_LN 260. nlsui_dlopen failed. [".

Sibling files are getting the same treatment. Structs and classes put the opening brace on its own line, and trailing comments use a single space. Long calls are wrapped, and a call gets broken right after its opening parenthesis when its arguments still don't fit. Includes are sorted. I want this file to match those conventions exactly rather than hand-tune something close. Otherwise a formatter run would keep producing noise here. So I apply the same rules and do not invent a local style.

The main risk is changing meaning while moving text around. The expected-message strings must stay byte-identical. In the longer `rfind` call, the concatenation gets split at the `+` between `too_long` and the literal, and the literal itself stays whole. The `0` position argument and the `0u` expected value stay exactly as they are, and so do the `<< err` stream tails. Escapes like `"tab\there \x7f"` and the `\U0001F600` case must not be touched. Only the spacing before the comment on that row changes. The `capture_stderr` lambdas and the `reported` branch keep their structure.

Nothing else in this file needs to change. The related loader source and other test files get the same pass, with wrapped trace calls, a realigned `kRecord` initializer and reordered includes. Those are also layout-only. No new test is needed. What pins this down is that the existing tests build and pass unchanged, because every assertion compares against the same literals as before. A format check over these files should then report nothing.